The layer drawing tests release the document they get from NewDoc into a raw pointer and delete it by hand at the end of each test or loop iteration. When an ASSERT fails partway through, the test returns early and the delete never runs. The document and every layer it owns then leak, and leak checkers report noise on every failing run. Each test should keep its document owned the whole time, so it is freed on every path, including early returns. The tests' checks and their behaviour should stay exactly as they are.

Right now every test in this file calls NewDoc(40, 40), which already returns a unique_ptr, and calls .release() on it straight away to get a plain TavuDoc*. The test then ends with delete doc, either at the bottom of the body or at the end of each loop iteration in the table-driven cases. Several tests use ASSERT_PRED3 or other fatal assertions inside loops; SelectedShapeIsStippledAndHighlightedOnlyAsTheCurrentLayer is one. A fatal assertion returns from the test function, so the manual delete is skipped and the whole document leaks, along with the layers added to it through AddLayer.

The fix is to stop releasing. I keep the unique_ptr in a local, docOwner, and take a raw TavuDoc* doc = docOwner.get() right after it. The helpers and methods used here take a plain pointer: SquareLayer(doc, ...), v.Draw(layer, doc, ...), AddSquareLayer(doc, ...), TwoBoneLayer(doc) and others. With the alias named doc, every existing call site stays exactly as it is. Then I delete each delete doc line. I could also change each call to docOwner.get() or *doc-style access, as the MovingDoc helper elsewhere does with doc.get(). That touches many more lines in this file and gains nothing, so I use the two-line form throughout.

Lifetime inside loops matters. In the loops in ShapesFollowTheDisplayQualityAndTheLayersOwnFlags, MaskingModeChoosesTheFillMode and BoneColoursFollowSelectionLocksAndControls, the owner is declared inside the loop body. It is destroyed at the end of each iteration, just as the old delete was, so each case still gets a fresh document. In BrushesAreTintedWithTheLineColourOnlyWhenShown, the old order was delete doc, then FreeBrushes(). Now the document lives until scope exit, after FreeBrushes() runs. I need to check that destroying the document after the global brush list is freed does not touch freed brush records. The shape's style names the brush only by string ("b.png"), so that is probably fine, but it still needs a look at the TavuDoc and style destructors. No such ordering shift happens in BoneZonesLimitsAndHiddenBones, where services.hideControlledBones was already reset to false before the document died. In MaskingModeChoosesTheFillMode, gPrefs.QualityFlags is reset before the document dies. Neither reset should matter to destruction.

The layers themselves still go in as raw new pointers handed to AddLayer or to a parent, so the document owns them. I leave that ownership untouched. In a few tests, such as CurvesPointsAndOriginByDrawMode and SwitchLayerDrawsItsBonesInTheOverlayPass, the layer is built with new and its attachment to the document needs checking. If a layer is never added, it was leaking before too. This change does not fix that, and I should not claim it does.

The same pattern is being applied to the note layer, particle render, render effects and render job tests, so the whole render test suite ends up consistent. For helpers that build scenes, NewSwfScene and MovingDoc, the return type changes to std::unique_ptr<TavuDoc>. Their callers then take ownership the same way.

No new test is needed. The existing tests must still pass with identical pixel expectations. The useful check is a run under a leak sanitizer, ideally with a deliberately failing ASSERT, to confirm the document is freed on the early-return path. It is also worth confirming that no double free appears where a test might otherwise hand the document to something that deletes it.